The test programs and config sources break style in different ways. They have one-line loops and ifs with the body on the same line, and declarations wrapped at a narrower width than the rest of the code. We want them brought to one consistent formatting, matching the project's line width and bracing rules, without changing behaviour. That way they read the same way and reformatting produces no noise.

In this C test file, the WriteFile prototype wraps after the size parameter, even though the line could hold one more parameter before breaking. Two loops also keep their body on the same line. The first is the length count in Put, while (text[length]) ++length. The second is the byte comparison of value against setup in Run. The sibling C++ test drivers and the config parser have the same patterns. So the fix is to apply one formatter-style rule everywhere: fill declarations up to the wider limit, and put every single-statement loop or if body on its own indented line. I'm not hand-tuning each file, so that a formatter run afterwards stays a no-op.

Nothing here should change meaning. The statements stay the same, the loop bounds (same && i < length) are untouched, and no braces get added that would change scope. The main thing to confirm is that the files still build and the tests print the same lines and exit codes as before. Another file has an FN macro whose cast gets reflowed oddly by the formatter. That one probably needs a check that it still expands correctly.